The file-system code is formatted inconsistently with the style the project now wants. Short guard statements are split over two lines. Long parameter lists are aligned under the opening parenthesis. Trailing comments in enums are column-aligned. One-line function bodies sit beside their signatures in some files and not in others. I want this file, and its neighbours in the same layer, brought to that single style with no change in behaviour. Diffs then stay small, reviews stop arguing about layout, and an automatic format check can pass on the whole tree.

Right now this file follows an older layout. Every early-return guard, such as the toLinuxPath checks in DeleteFile, MoveFile, CopyFile and the rest, puts its condition on one line and its return on the next. Empty brace initialisers are written tightly, as in `struct stat st {}` and `ReplaceOptions{}`. Multi-line signatures like ReplaceWithTempAs and SetFileTimes align continuation parameters under the opening parenthesis. The ScopedFileSystem constructor keeps its member initialiser on the signature line. None of this is wrong, but it no longer matches the style the project has settled on, so any formatter run produces churn mixed into real changes.

The target style is what the neighbouring files are moving to as well. A short if-statement stays on one line with its body, even when the line becomes long, as with the renameat2 call in MoveFile or the stat check in RemoveDirectory. Empty and non-empty braced lists in declarations get inner spaces: `{ }`, `{ st.st_atim, st.st_mtim }`. A long parameter list breaks right after the opening parenthesis with a plain four-space continuation instead of aligning. A constructor initialiser goes on its own line, starting with the colon. In the other files, single-statement member functions lose their one-line form, and enum trailing comments are no longer column-aligned. The formatter configuration that expresses these rules probably needs a look to confirm it produces exactly this. I would rather apply the tool than hand-edit, so future runs are idempotent.

I reformat rather than restructure on purpose. It would be tempting, while touching every guard, to fold the repeated "toLinuxPath then bail" pattern into a helper, or to merge the two lstat-and-fail sequences. But mixing refactoring into a formatting pass makes the change unreviewable. The point is that a reviewer can trust it changes only whitespace and line breaks, so no token moves, no condition is reordered, and comments stay where they are.

There are a few things to watch. Where a statement is long, the one-line form pushes it past the old wrapping. RemoveDirectory's symlink check and the MoveFile fallback's errno test must still be left as single if-statements rather than being wrapped in some half-aligned way. The multi-line condition in MoveFile's case-insensitive rename keeps its leading `&&` continuation lines, and its inner rename guard joins onto one line. In SetFileTimes's declaration the first parameters still sit on the signature line, with only the last wrapped at a four-space indent. That differs from the definition, which breaks right after the parenthesis. I should accept whatever the formatter settles on rather than forcing symmetry by hand.

Beyond this file, the same pass has to cover the header declaring LinuxFileSystem and its helpers like attributesOf, the FileSystem interface header with the OpenMode and TreeSearchDetail enums, and the fault-injecting wrapper used in tests. Otherwise the tree is half converted and the check keeps failing. Any other sources in the project probably need the same treatment, and that still needs a look.

Since behaviour must not move, I need no new test. What should pin this down is that the project builds cleanly and the existing file-system tests, including those running through FaultyFileSystem, behave as before. A format check over the tree should report no differences, so later edits cannot quietly drift back to the old layout.